The marker field sources don't match the project's formatting rules. Some one-line function bodies sit on a single line, and in the marker-fields test a long QStringList literal wraps at a different point than the formatter produces. Reformat these so a formatter check passes cleanly, with no change in behaviour.

The marker code has two kinds of drift from the formatter's style. In the marker values source, small functions such as logger() and writeMarkerFields keep their whole body on the declaration line. The configured style wants the braces and the statement on their own lines. In the test TableIdsAreUniqueAndDefaultsFollowTableOrder, the expected QStringList for default_label_ids() breaks after "s11q". The formatter instead moves "s11q" down to the continuation line, alongside "s11phase".

I'm changing only whitespace and layout. I'll let the formatter's output decide each break rather than hand-tuning them, so the next formatter run leaves these files alone. The order and contents of the label ids must stay exactly the same, because the test checks that the defaults follow table order. Other marker files probably have the same drift and need a look. For verification, the existing test should pass unchanged, and a formatter dry run should report no differences.